When an Anki package is imported, the collection reader holds back room in the deck budget for SQLite to read the longest value it could ever meet. That value can be up to twice the per-field ceiling or the whole collection size. Most collections have much shorter notes, so a large share of the budget stays reserved and unused, and the facts built from the notes get less room than they could. This can make imports fail or degrade. The reservation should shrink to what the collection's notes actually need, and SQLite should then refuse to read anything longer than that.

Right now the collection object reserves, at construction, the byte size of the collection plus the SQLite page cache, the fixed working bytes, and m_longestValue. That last term is the smallest of the collection size, twice maxFieldBytes, and INT32_MAX. The reservation stays as it is for the whole read. Before any note is read it is the right worst-case guess. But once the notes table can be queried, the real longest flds value is known, and holding room beyond it only takes budget from the DeckFactMaker.

I plan to add a method that takes the measured longest length and lowers the reservation. It will act only if the measured value is strictly less than the current m_longestValue, so the reservation never grows. It also clamps to at least 1, because SQLITE_LIMIT_LENGTH of zero is not useful and an empty notes table gives 0. It then applies the same value through sqlite3_limit, so that the promise "nothing longer may be read" holds, not just the bookkeeping. The construction formula moves into a small Reserved() helper, so both places compute the same total. I release the old holding by assigning an empty Holding before taking the new one. If I took the new one first, both would be counted at once and a budget near its edge could fail. It is still worth checking that DeckBudget::Holding releases on assignment the way I expect.

The measurement uses max(length(CAST(flds AS BLOB))). The cast matters because length on text counts characters, not bytes, and the limit is in bytes. coalesce handles an empty table. The call goes in ReadAnkiPackage after the maker is built and before the notes loop.

Tests should pin three things. First, the budget left after the call reflects the longest note, not the field ceiling. Second, a collection with no notes still works. Third, the reservation is never raised when the longest note already sits at the ceiling.